When the broker unit has logged nothing, journalctl prints "-- No entries --". The log tail for a systemd-unit source passes that banner through as if it were a log line. A search can even match it. The tail should return only real journal lines.

Today `tail` handles a source that has a `unit` by running journalctl with `-u <unit> --no-pager -o short-iso -n <n>`. It then splits stdout into lines. journalctl writes an informational marker, "-- No entries --", when the unit has no messages, and `splitLines` treats it like any other line. So the caller sees a line that never came from the log. A search for "entries" would match it. Filtering that exact string after the fact would break on wording or locale changes. Passing `-q` tells journalctl itself to suppress such informational messages, so I add it as the first argument.

The failure path stays as it is: a non-ok result still throws through `toolError`. The test that records journalctl's arguments has to expect the leading `-q` on both the `-n 5` and `-n 20000` invocations. Ideally a test also pins that an empty unit yields no lines.